In warm-up mode the menu's last level button is still announced to screen readers as locked whenever the player is not a merchant. Warm-up's last level is not a riddle, so nothing is locked there. Only in play mode should that level be described as locked until the player becomes a merchant. Otherwise blind players are wrongly told the level is unavailable.

Show_Start sets the accessible description of the last level button, Level(Level_Buttons - 1), to the locked text whenever stall.Merchant() is false, no matter which mode is chosen. The hint on the start button and its own description are computed separately from Start_Allowed, and I leave them alone. The fault is that the lock on the last level only makes sense for play mode's riddles. In warm-up that level is an ordinary level, so the reader describes a lock that does not exist.

I will compute one condition: Chosen_Mode() == Mode::Play and not Merchant(). The description is the locked text only when that holds and empty otherwise. A short comment will record that warm-up's last level is no riddle. I should also check that the button's actual enabled state follows the same rule elsewhere, so the spoken text matches behaviour.

A test should cover four cases. In warm-up the last level has an empty description whether or not the player is a merchant. In play mode a non-merchant gets the locked text and a merchant gets an empty description.